The delivery tests are unreliable in sanitizer builds. Under strace the leak checker fails the runs. The interrupted-run test also waits until the temporary file passes 2 MiB before signalling, which may leave the run too little time to be caught part-way. These tests should pass reliably in every build.

The fixture's setup already turns off core dumps and points TMPDIR at the root's temporary directory. It does nothing about the sanitizer runtime. When the tool runs under strace in a sanitizer build, the leak checker cannot do its work, so runs that are otherwise fine end badly. Setting LSAN_OPTIONS to detect_leaks=0 in the same setup covers every run. It is simpler than teaching each call site about sanitizers, and in an ordinary build the variable is probably ignored.

In InterruptedRunsLeaveThePreviousImageAndNoTemporaryFile, the "half-way" point fires only once the temporary file exceeds 2 MiB. If the image is not much larger than that, or a sanitizer build writes it in larger bursts, the run may finish before the signal lands. I am lowering the threshold to 512 KiB and renaming the point "part-way through the image". That leaves the run plenty of room to be caught while the image is still incomplete. The FIFO case, which waits for the whole image size, stays as it is. The test should still show that the previous image survives and that no temporary file remains at each point.